The user's rights are fetched today only when the start-up chain runs. When the user is loaded and the websocket feed is switched on, nothing reads those rights. Screens therefore cannot offer actions such as deleting a recording until that chain happens to run. The rights should be loaded right after the user, and screens should be told when they arrive.

In getUserAndTurnOnWebsockets, the success block reads the account ID from the user manager and turns on the websockets with it. The rights are never asked for on this path. The only place that fetches USER_RIGHTS_GET_REQUEST_CLOUD is performInitialRequests, so what a screen can offer depends on whether that chain has already run. I plan to ask for the rights inside the same block, after the websockets are on and only when users is non-null. On success I post a named notification through the default NotificationCenter, so any screen can observe it without knowing the manager exists. Polling userRights would be the other option, and it is worse. A failure is ignored, because the start-up chain still asks on its own.

The header needs the notification name, and the comment there says it is posted on the main thread. I should confirm the success block really runs on the main thread. The start-up chain tests count rights requests, so they have to subtract the one this path makes. A new test should check three things: the rights request comes after the user request, the notification fires exactly once, and deleteRecording is read into userRights.